Before a slip goes to the printer, the print-setting check and the per-slip print path should name an item that will not print whole in the same way, with the same title and the same wording. A new per-slip check is coming that refuses slips whose values would not print whole. Its messages must match the setting check's. Otherwise clerks see two phrasings for one fault, and the item titles could drift apart.

Today this check file builds its own "does not fit" message by wrapping the title in 「」 and appending 「が正常に印刷できません。」. It also resolves a failed row's title through a local titleOf. That helper returns OwnSlipNoTitle for the own block. For other blocks it picks the Head1, Meisai or Head2 item list of the kind from slipmodel::state() and trims the item title with common::Fnc_StrNullCut. The per-slip check, unprintableValueOfSlip, goes through firstUnprintableValue in slipprinters/value_fit.h, and it has to name items and phrase the fault identically. Keeping two copies of the title lookup and the message text invites divergence. So I am moving both into value_fit as offPaperText and rowTitle, and this file only forwards to them.

I keep notFitMessage as a thin wrapper, because it is declared in the check header and other code probably calls it. I keep printcheck's OwnSlipNoTitle as well, noting that it mirrors slipprinters::OwnSlipNoTitle. runLayoutCheck otherwise stays as it is: on failure it passes layout.kind, printBlock and printItem to rowTitle, and a std::exception still yields CheckFailedMessage. Before removing titleOf I need to confirm that rowTitle reproduces its block mapping and its trimming exactly. A test should pin that notFitMessage for a given title produces the same text as before. It should also check that the titles of own-block, Head1, Detail and Head2 failures are unchanged.